Several resource converters (string lists, single strings, identifier pairs, alerts) each repeat the same opening steps by hand. Each reads the resource ID with the "Resource ID is missing" error, makes it the ID for error messages, and writes the ID with the output type and then "BEGIN". These copies can drift apart, and the string list converter already orders them differently. Every converter should start its block the same way, from one shared place, with unchanged output for valid input.

Today ConvertStringList and ConvertSingleString each call lex.ExpectTokenOnLine(TOK_NAME, "Resource ID is missing"), pass the ID to ctx.errors.SetResourceID, Printf the ID with the output type, and write a newline. ConvertSingleString writes "BEGIN" straight away. ConvertStringList first pushes its key scopes and expects the string token on the line, and only then writes "BEGIN". The identifier pair and alert converters repeat the same sequence with "MDID" and "QALR". I want one helper in this file, declared in its header, that reads the ID, sets it for errors, writes "ID TYPE", a newline and "BEGIN", and returns the ID, since the list and alert converters still need it for key scopes.

The other obvious option is to keep "BEGIN" at each call site so ConvertStringList keeps its current order. But that leaves two lines of the same boilerplate in every caller and keeps the odd case alive. For valid input the output text is the same either way, because nothing is written between the header and "BEGIN". The difference shows only when the string token is missing: "BEGIN" is now already written when that error fires. This is probably harmless, but it is worth noting. In the alert converter the header is now written before the key scopes are pushed. Key scopes do not write output, so that order should not matter.

The identifier pair and alert sources need to include this file's header. The identifier pair file can then drop its <string> include. A test should check that each converter's output begins with the ID, its type and "BEGIN", and that a missing ID still reports "Resource ID is missing".